The German missing-library message in the library group has to keep the full wording the library dialog uses. That wording is longer than the group's width, and cut to the width it would stop in the middle of a word. The width test cannot allow this today. It only lets a text run long when its entry is held whole and the text matches English word for word, so a text that is over width in one language only cannot pass. I also want more of the texts that users and the help file know pinned exactly in all five languages, odd spellings included, so that nobody "corrects" them.

Today kHeldWhole lists entries by group and number only: statistics 9 and resultDisplay 1 and 2. isHeldWhole checks only those two values. The fit test uses it in two places. In the English loop, a held-whole text must be longer than its width, checked with EXPECT_GT. In the loop over every language, a held-whole entry is skipped only when the text equals the English text. Every other text must pass EXPECT_LE against widthOf.

That model assumes the English wording is the one that runs long and the other languages follow it. The German missing-library text, library 16, does not fit that model. German is the over-width language there and English is presumably short. If I add it as a plain entry, the English check demands that the English text exceed the width, which is wrong. The German text also differs from the English one, so the other loop would still apply EXPECT_LE to it and fail.

The fix I want is to make the language part of each entry. I'll add a language field to HeldWhole, where nullptr means every language. Existing entries get nullptr, and the new entry is library 16 with "German". isHeldWhole takes a language name and matches when the entry has no language or its language equals the one given. Comparing the const char* against a std::string_view compares contents, which is what I need. The English loop passes "English", so the EXPECT_GT check still runs for all three existing entries and skips the German one. The per-language loop passes lang.name and skips any held-whole entry outright. That drops the old "text equals English" condition. For a nullptr entry the condition was probably always true anyway, but the exemption is now broader in principle. I accept that: the entry itself says which texts may run long, and the exact-text test below pins their wording.

I could instead have special-cased German for library 16 inside the loop. A field in the table is cleaner, keeps every exemption in one place, and lets a future entry name one language.

Edge cases: the language strings must match the names used in kLanguages exactly, presumably "German" and "English". A misspelling would quietly leave the German text unexempted and the test would fail, so at least it shows up. The English loop must not demand EXPECT_GT for a German-only entry, and the matching rule handles that. A comment on the new entry should say why it exists: the text is in the dialog's words, and cutting it would break it off mid-word.

I'm also widening the exact-wording test and renaming it to TextsGivenInAllFiveLanguagesReadExactlyAsGiven. The comment will say these wordings, quirks included, are what users and the help file know. New rows cover status 1, 2, 17, 19 and 20, menuCalculate 13 and 16, menuOutput 5, menuParameters 14, openMessages 1 and 2, saveMessages 2, statistics 2, search 3, and elementData 2 and 15. The rows keep the Windows-1252 escapes and the \x14 separator before shortcut keys. Hex escapes followed by a letter need the string split, as in "donn\xE9" "es", so the escape does not swallow the next letter. The rows keep the English leftovers in other languages exactly as they are, for example "Insert metering" in French and Portuguese and "Inserir testo" in Portuguese.

The tests should pin three things. English held-whole texts still exceed their width. The German library 16 text is allowed past the width while every other language's library 16 still has to fit. Each listed text reads exactly as given in all five languages.